Several source files, including a test table of compiler error cases, have drifted from the project's formatting style. Lines run past the column limit, a wrapped call fits on one line but is still split, and an include sits out of order. The files should be brought back to the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The case table in this file holds entries built with C and U. In one entry, the "u.gs" source string runs past the column limit: the `{{"u.gs", ...` pair shares a line with a long literal. The NestedTooDeep entry has the opposite fault. Its twin argument, U(Sum(49000)), sits on its own line although the whole call fits on one. Other files in the change show the same kinds of drift: a long ReportErrorInFile argument list, a long `image.strings[...]` initializer, wrapped Compile literals, and the gscommon include placed after the gscompiler ones. These are the marks of a formatter's column and sorting rules, so the plan is to let the formatter's layout decide everything, not to reflow by hand.

Every edit is pure whitespace and line breaks, apart from moving one include line. String contents, expected messages such as "Class Nope has not been declared, line 3." and "Stack overflow; code nested too deep.", and the case order all stay exactly as they are. Reordering the includes should be harmless, since each header ought to stand alone. No new test is needed. The existing case table and the library link tests should still pass unchanged, which shows that nothing but layout moved.